The class summary counts every result it is given as a separate pupil. When the same pupil's result arrives more than once, or their name is written in different ways (composed or decomposed letters such as "ş", a trailing space, "İsmail" versus "ismail"), the pupil count, mean, median and standard deviation all come out wrong. Each pupil should count once, by their most recently added result. Names must be compared the way a Turkish teacher reads them, so "Ismail" with a dotless ı stays a different pupil. Results without a name must never be merged.

Right now `summary` passes `rowsFor(...)` straight into `summarize`, and `rowsFor` names every result "P1", "P2", … by its position. The statistics therefore treat each result as its own pupil, and the test data has no way to express two results that share a name. I want a step that runs between `classRows` and `summarize`, which I'll call `onePerPupil`. It keeps one row per pupil: the last one added. I keep it separate from `summarize` so that the summary stays a plain statistic over whatever rows it receives, and so that other views can probably still choose whether to collapse duplicates. I still need to look at the callers to decide where it is applied outside this test.

The hard part is the key used to compare names. It needs NFC normalisation so that "Ays\u0327e" matches "Ayşe", and trimming so that "Ayşe " matches too. It also needs Turkish case folding. A generic fold maps "I" to "i", which would wrongly merge "Ismail" with "ismail". With Turkish rules, "İsmail" and "ismail" match, while "Ismail" folds to "ısmail" and stays apart. An empty name identifies nobody, so each nameless row stays on its own. Invisible characters and control characters are already refused when result files are read, so the key does not need to handle them.

For the test, I change `rowsFor` to accept "name=answers" and keep the positional names for plain entries. Splitting at the last '=' allows an empty name ("=------"), and answers never contain '='. `identity` is now a member rather than a call, so `rowsFor` has to follow that. The new row mixes all these spellings. With "Ayşe " added last at net 2, "ismail" at 6, and three zeros, I expect 5 pupils, a mean of 1,60, a median of 0,00, a standard deviation of 2,33, a minimum of 0,00 and a maximum of 6,00. The existing rows all have distinct positional names, so wrapping them in `onePerPupil` must leave their figures unchanged.